Two test files each carry their own identical helper for finding which file the system's loader picks for the Firebird client library, libfbclient.so.2. That copy-paste invites drift. The tests that need the real client file should share one definition in the common test support code.

Right now the client-library test and the generator's client-library test each define a local realClient(). It loads libfbclient.so.2 through QLibrary and resolves fb_get_master_interface. It then asks dladdr which file that symbol came from and returns the canonical path, or an empty string when any step fails. Both tests skip when the result is empty. Both of them also copy the file next to the program. Both copies are byte for byte the same and pull in dlfcn.h on their own.

I'll move the helper into the test support file as vedev::test::bibliotecaClienteReal(), declared in TestSupport.h, and keep the same behaviour. The support source then needs QFileInfo, QLibrary and dlfcn.h. The two tests include TestSupport.h, drop their local copy and their dlfcn.h include, and call the shared function. The support library probably also needs to link against libdl on older glibc; that still needs a check. No new test is needed. The existing skip and copy paths already exercise the shared helper, both when the library is present and when it is missing.